The library service still listens on a global, string-named notification channel to learn when it should resync after a checkout conflict or a checkout deep link. Nobody can see from the types who asks for a resync, and tests have to match on a magic name. I want resync requests delivered directly, without the service depending on the notification center. Failure messages should also come from the app's own error type rather than raw `what()` text, as the other services now do.

Right now LibraryService takes a NotificationCenter in its constructor and connects to `posted`. It compares the name to znShouldResyncLibrary and calls startSync when it matches. The constructor also kicks off a coroutine named startTimer that ticks every interval while the service lives. That name reads like, and hides, QObject::startTimer, which is confusing in a QObject subclass. I'm renaming it to syncEveryInterval, which says what it actually does.

I'm dropping the NotificationCenter parameter and the connection rather than keeping the string channel and only renaming the constant. CheckoutService and DeepLinkHandler now emit a libraryResyncRequested signal instead of posting to the center. Those signals probably need to be connected to startSync wherever the services are built. I still need to check that wiring and every construction site of LibraryService, since the constructor signature changes. The public startSync entry point stays as it is, so that connection can target it directly.

In sync(), both awaits, entitlements and subscription, currently catch std::exception and turn what() into the failure text. I'm switching them to catch ZarnovaError and pass description() to fail, which matches the engine, checkout and deep-link code. There is an edge case to settle first. Anything thrown that is not a ZarnovaError would no longer be caught and would leave the coroutine. So I need to confirm that EntitlementQueries only throws types derived from ZarnovaError.

The `self` guards after each await stay the same. Tests should pin down two things. A resync request from checkout or a deep link triggers exactly one sync. A ZarnovaError from either query reaches fail with its description.